When `rm` is given several paths and one later on the line is bad, for example not 8.3, the earlier files are already gone before the error stops it. The command should refuse as a whole, so that no file is deleted when any path on the line is bad.

Today `cmdRm` loops over the arguments once. For each one it runs `checkPartPath`, refuses the root folder, then matches and deletes the files. A bad third path therefore fails only after the first two have been removed. The command ends half done, and the user cannot tell from the error which deletions happened. The fix is to split the work in two. The first pass does only the path checks (syntax through `checkPartPath` and the root-folder refusal) and returns the first failing code. The second pass does the matching and deleting as before.

I keep the `matchFiles`, "not found" and `mayChange` refusals in the second pass. Those depend on what is on disk and are not about the path's form, so per-file continuation stays as it is there. The test in the errors table asks `rm` to delete `\DIR\A.TXT` alongside `\A B`. It must expect code 7 and the not-8.3 message, and A.TXT must still exist for the later `mv` rows. That pins down that nothing is removed when any path is bad.